When a main window is restored to a saved outer frame, it often ends up in the wrong place or the wrong size. The window manager adds its decorations a moment after the window appears and does not tell the window. The restored frame should match the saved one exactly, including the decorations, whether or not a window manager is present.

Today fitFrame bails out only if the window is not in the normal state or not visible. It reads the frame margins from windowHandle() when a handle exists and compares the widget's frameGeometry() against the target. If they differ, it resizes to the frame shrunk by the margins and then moves the top-left. The trouble is that the widget's cached frame geometry can lag behind what the native window actually has, so the comparison can wrongly say "already fits." Resizing and moving in two separate steps can also each trigger their own adjustments. I'll require a native handle and return false without one, because margins without a handle are meaningless. I'll compare against the handle's own frameGeometry() and apply a single setGeometry of the frame with the margins removed. The function keeps returning whether any margins were found, which tells the caller that the frame has arrived.

That return value matters because TMainForm::setVisible now polls fitPlacedFrame every 40 ms for up to 40 ticks instead of firing one delayed reset. It stops once m_placedFrame is cleared or the ticks run out. It also calls fitPlacedFrame once right away. fitPlacedFrame itself still needs a look to confirm it clears m_placedFrame when fitFrame returns true. A test should pin down three things. When the handle's frame already equals the target, nothing is set. When the margins are non-zero, the result is true and the client area is the frame minus those margins. A hidden, maximized or handle-less window returns false and is left alone.